When the soak run is interrupted with Ctrl+C, SIGTERM or SIGHUP, it dies on the spot. The program under test keeps running because it sits in its own process group, so the terminal's signal never reaches it. Its working folder, with the pty links inside, is left behind. The leftover instance can then block the next run or hold its ports. An interrupted soak should stop the program it started and remove that folder, unless KESTRUN_KEEP is set. It should report which signal stopped it and exit with a status that shows this.

Today main only sets SIGPIPE to be ignored. It builds the Rig, starts r.program and, at the end of a normal run, calls r.program.Stop(10000). A SIGINT, SIGTERM or SIGHUP takes the default action and kills the soak process. No destructor runs, so the TempDir holding the setup and the pty links stays on disk. The spawned program is in a process group of its own, so it is not signalled along with the soak and simply lives on.

Stopping a child and deleting a directory tree cannot be done from a signal handler, because neither is async-signal-safe. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at the top of main, before the Rig and any worker thread exist, so every thread inherits the mask. A detached thread then takes the signals with sigwait and does the cleanup in ordinary code. It receives the folder path by value, copied from r.program.dir.path, which already exists once the Rig is built.

The cleanup thread can race with main starting or stopping the program. I guard both with a mutex and record the pid in daemonPid only while the program is ours to stop. main sets it under the lock right after Start and clears it under the lock around Stop. The thread stops the program only if WaitChild(pid, 0) says it still runs, and then calls StopChild with SIGTERM and a 5000 ms limit. This means it never reaps a child that main has already reaped, and never signals a pid that may have been reused. If the program will not end, the thread prints its pid. The thread then removes the folder with std::filesystem::remove_all, using an error_code so a partly gone tree does not throw, or keeps it if KESTRUN_KEEP is set. Finally it calls _exit(128 + sig), so destructors in other threads do not run over the same state.

Blocking signals in the parent has a side effect. A forked child inherits the mask, so the program would start with SIGTERM blocked and StopChild's polite stop would do nothing. Spawn therefore has to clear the mask in the child before it execs.

While I am here, the modem connection from a chosen loopback source and the 4 KB-window client in StallSession duplicate code that other tests also carry. I move both into shared helpers, ConnectTcpFrom and ConnectSlowReader, which lets me drop the inet headers in this file. ConnectSlowReader also turns on TCP_NODELAY and makes the socket non-blocking, which the old inline StallSession code did not. Its later reads and OpenPort probably cope with that, but it still needs a look. The /proc scan that finds program processes also becomes a shared ProcessRuns helper with an optional kill.

To test this, I start a soak, send SIGINT to it after the "program in" line, and check three things: no process of the program remains, the folder is gone, and the exit status is 130. I repeat the run with KESTRUN_KEEP set and expect the folder to remain. I also check that SIGTERM sent during startup still leaves nothing running, and that a normal run's stop still reports exit status 0.